Score files written by older systems often hold names in Windows-1252 rather than UTF-8. Today such a name reads back as replacement characters, and saving the file again destroys the original bytes for good. Any bytes read from a score file should survive a read and rewrite exactly, and the player should see a stray byte as the Windows-1252 letter it most likely was. Reading and writing these files should refuse links, special files and oversized files, and report why a write failed. Fields should be quoted only when reading them back would otherwise change them.

Right now `FieldReader::open` reads the whole file through `QFile::readAll`, with no size limit and no check of what the path actually is. `next()` then turns each field into text with `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD, so a Windows-1252 "José" comes back as "Jos" plus a replacement character. When `LineWriter` writes the lines back with `toUtf8`, the original byte is gone. `writeTo` also returns only a bool from `writeFileWhole`, which uses `QSaveFile`.

For decoding I want an escape that round-trips. Valid UTF-8 should decode normally. Every other byte from 0x80 to 0xFF should become an unpaired low surrogate, U+DC80 to U+DCFF. Strict decoding never produces a lone surrogate, so `bytesFromText` can map those units straight back to the raw byte. Other unpaired surrogates, which no read creates, get written as U+FFFD. The decoder has to be strict for the round trip to hold. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, anything above U+10FFFF (including F4 90 and leads F5 to F7, which pass the lead mask but decode too high), sequences cut off at the end, a stray continuation byte, and leads from F8 up. If any of these decoded loosely, re-encoding would not give back the same bytes. `QString::fromUtf8` can't report which bytes it rejected, so I'll write the small decoder and encoder myself rather than bending Qt's codec.

The escaped units are not fit to show the player. A separate `shownText` maps each escaped byte to its most likely letter: below 0xA0 through the Windows-1252 table (U+FFFD where that range has no letter), and from 0xA0 as Latin-1. The stored text keeps the escapes, so saving never depends on how the text was displayed.

Quoting needs a fix as well. The reader trims a plain field with `QByteArray::trimmed`, which drops only ASCII whitespace. `LineWriter::field` compared against `QString::trimmed`, which also treats U+00A0 and other Unicode spaces as blank. A name ending in a no-break space was therefore quoted for no reason. The plain test should match what the reader drops. Comma, quote, CR and LF are already excluded, so that leaves space, tab, \v and \f at either end. Quoting such a value was harmless, but the rule should state exactly when a value would not read back whole. While I'm in `next()`, the plain branch can take one `mid` of the span and trim it instead of appending byte by byte; the result is the same.

File access should go through `SafeFile`. Reads use `SafeFile::read` with `TextCap`, so a link, FIFO or oversized file fails at once and `open` returns nothing. Writes use `SafeFile::replace`, and `writeTo` returns its `FileResult` so callers can tell a full disk from a file that is not plain. `writeFileWhole` goes away, so every caller of it and of the bool `writeTo` needs checking. Tests that put `writeTo` in `EXPECT_FALSE` probably still work if `FileResult` converts to bool, but I should confirm that.

The tests should pin down the round trip: thousands of random byte strings weighted toward C0-range leads, plus named cases for Latin-1 bytes, valid multi-byte text, a four-byte emoji, overlong, surrogate, out-of-range and truncated sequences. They should also check that valid UTF-8 decodes to the same text as Qt, and that `shownText` turns E9, 80 and 93 into é, € and the left double quote. For quoting, a table should cover plain, empty, NBSP-ended, leading space, trailing tab, comma and embedded quotes, and each case should read back through `FieldReader`.